clang-tidy flags two spots in this file. One is the empty user-written destructor in the NoDestructor union template. The other is the raw memcpy that writes the C1-control escape prefix in CopyEscaped. The file should pass clang-tidy cleanly without changing behaviour, so new warnings stand out and the lint job stays green.

The first spot is NoDestructor, a union that holds a T and declares `~NoDestructor() {}`. modernize-use-equals-default wants that destructor written as `= default`. That is wrong here. When a union member has a non-trivial destructor, a defaulted union destructor is deleted, so the suggested fix would break every non-trivial T. The empty body is deliberate. I keep it, suppress the check on that one line, and add a comment explaining why, so nobody "fixes" it later. The same approach fits the wchar_t cast in FromWide, where clang-tidy 14 wrongly reports signed-char misuse.

The second spot is in CopyEscaped. For a two-byte sequence (a C1 control, U+0080 to U+009F) it memcpys 4 bytes of "\\u00" into escape. Here I can simply change the code instead of suppressing. std::copy_n of 4 chars does exactly the same thing, and I note that the terminator is skipped on purpose because escapeLength, which is 6, counts the bytes. A test should check that U+0085 still comes out as \u0085.